The session and cycle tests for the VKT-7 driver have pairs of tests that set up the same scenario twice. The server-version test repeats the start, reset and restart that the position test already performs, and the host-break test repeats the setup of the Available test. Each pair should become a single test that keeps every check it had. The session test should also state which kept positions fall within the depths, and the host-break coverage should show that a break leaves the session open, so the suite gets shorter without getting weaker.

PositionsWithinAndBeyondTheDepths starts a session, checks the three positions, changes the archive span and report day, calls ResetSession and starts again, then checks the adjusted month position and its log line. AServerVersionAboveOneIsAskedAgainAtTheNextStart follows the same start, reset and restart sequence only to check that the first thing sent on the second start is "W 3FFF [CC] 80 00 00 00". I can fold the second test into the first and rename it to cover both behaviours, so each start re-derives the positions and asks again for the server version.

The edge case is the version value. Versions 0 and 1 are learned once, and the end-to-end recovery covers that. So the merged test sets the server version to 3 before the first start, or the second start would not send the request at all. I also clear the port records just before ResetSession, so the front of Sent() is the second start's first write and not something from the first. I need to confirm that setting version 3 leaves the position expectations alone. That is probably true, because the version and the archive span look independent, but I should run the test rather than assume. I will also mark the first positions as "within the depths: kept".

The cycle tests get the same treatment. The host-break test moves to the end of the Available test, after its exchanges are cleared. A break set before the cycle stops it with no exchange. A break raised by the first request stops the cycle after only "R 3FF6 17". Because nothing failed, the next cycle with no hook should send "R 3FF6 17" then "R 3FFE 9", which shows the session stayed open. That last check is new coverage, and the merged tests should keep it.